Archives whose entries overlap, where one entry's local header and data share bytes with another entry's or with the central directory, are currently read and extracted. This is how a zip bomb makes a few kilobytes expand to gigabytes. Reading such an archive should fail as a whole, with a message that names the two overlapping entries, or names the entry that runs into the directory. Entries that only abut must still read normally.

Today the directory reader catches only one overlap case: two central records that claim the same local header. The list's Add throws, a rebuild from the local headers is tried, and otherwise the read fails with "two of its entries share one local header". An entry whose data runs past the start of the next entry's header, or into the central directory, is not checked at all. I'll add a pass after ReadCentralDirectory in ReadRecords. The entries are already in archive order, by volume and offset, so I walk them in that order and check that each header-plus-data range ends at or before the next entry starts, and before the directory when the directory lies in the same file. Local headers can only be read in a single file, so for spanned or side-file archives I'll measure from the fixed part of the header. I'll read the headers through a window so that many small entries don't each cost a read. Sums use saturating adds because crafted sizes could otherwise wrap.

The shared-header case should give the same wording, so I'll remember that message in case the rebuild later comes up short and reuse it instead of "only N of M entries were found". The test covers four cases: a shared header, data running over the next entry, data running into the directory, and abutting entries that both still pass an unzip test. For each refusal it checks the exact message text and that no entries are left behind.